The accounting module has no way to reset matching marks, bank reconciliation or analytic codes in bulk. These resets are wanted as one all-or-nothing operation each, going through the same guarded and logged write path as any other edit, so nothing bypasses the closed-year protection or the audit log. Lines of closed years must keep their marks. A matching group that reaches into a closed year must stay intact on both sides, and the user should be told when lines were left. Cancelling from the progress window must undo everything.

Every write to an entry line currently passes through `LIGNESCOMPTABILITE` or one of its aliases. There the closed-year guard refuses changes to a closed year's lines, and each accepted write lands in the log as an "Update". The three resets belong on that same path: `razLettrages`, `razRapprochements` and `razAnalytique`, each taking an optional `Continuer` callback. They should not be bulk updates beside the guard. If they went around the trigger objects, the log would miss rows and the closed-year rule would have to be enforced twice.

I plan to put all three on one shared loop inside a single transaction. It first reads which years are closed. For the matching reset it also collects the codes carried by closed-year lines. It asks `continuer` before each line, skips lines that the reset would not change, and writes the rest with `put()`. A line of a closed year, or one sharing a closed code, is counted as left rather than written, and the result carries `texteClosNonModifies()` when that happens. A refusal from `continuer` rolls the whole thing back. The per-reset rules stay small. Accounts starting with 40 or 41 get matching flag "N", others blank, and the code is cleared. Accounts 50 to 59 get reconciliation flag "N", others blank, and the date is cleared. Accounts outside classes 6 and 7 lose their analytic post.

The group edge case needs care. Line 41 of 2026 can share "AB" with line 6 of closed 2025. If I cleared line 41 alone, the group would become unbalanced in a year nobody can fix, so the whole group stays. Only the matching reset sets off that signal in this fixture. Line 6 has flag "O", which the reset would turn into "N", but nothing about reconciliation or analytics on it would change. So `closSignale` is true for matching only.

The shared fixture needs line 6 marked "O"/"AB" to make that group exist. That has a side effect on the existing guard table. Its "a matching mark" case writes "AB" to line 6 through the alias and expects no refusal. With line 6 already holding "AB", that write would be a no-op, so I'll switch it to "AC" so it still tests a real change on a closed line that the guard lets through.

The new test seeds one 2026 line per kind of account, including an empty account. Each line is fully marked: flag "O", code "Z", reconciliation "O" with a date, and analytic "Chenil". Line 41 is added in the "AB" group. For each reset, the test checks every line's field against a per-account expectation. It checks that the untouched fields survive: the code stays "Z" unless matching is reset, and the date stays unless reconciliation is reset. It checks that lines 6 and 41 keep "AB"/"O". It checks the exact number of new "Update" rows, which is 12, 11 and 10 respectively, one per line really written. Counting log rows is what shows that unchanged lines are skipped and that guarded lines produce no writes.

Each reset also runs cancelled: `continuer` answers false on the fourth call. I expect a failed result, a log byte-identical to before, line 20 still carrying its original value, and no transaction left open. The check that no transaction stays open runs in both modes.